Every GET an open sends asks the server to close the connection after its answer, so consecutive requests to the same server each pay for a fresh connect. With the "keepalive" setting on, a request should be able to let the server keep the connection open, so that a later request can reuse it.

Today the header declares RequestTexts with a target, host header, user agent, credentials and the optional range and If-Range texts. Nothing in it says how the connection should be used afterwards, and the sender always writes "Connection: close, TE". I am adding a two-valued choice, close or keep, as a field of RequestTexts. It defaults to close, so every existing caller that builds the struct keeps sending exactly what it sends now. Only callers that want a kept connection have to set the field. I prefer an enum to a bool because it reads plainly at the call site and says which header is meant.

Keep should write "Connection: TE". TE has to stay listed because the request still sends "TE: trailers". The sender also needs to put the request line and the headers out in one send. Sent in two pieces, the second would wait for the server to acknowledge the first, and a kept connection's server delays that acknowledgement. A test should pin down the exact Connection line in both modes, check that the default is close, and check that the whole request goes out in a single send.